When a speed button's repeated click throws during its timer tick, the failure shows up in a critical message box that tests cannot intercept. The text is also decoded as local 8-bit. Such control errors should go through one shared, replaceable path, and non-ASCII messages should show correctly.

Today TExSpeedButton::TimerTick catches std::exception from model_.TimerTick() and calls QMessageBox::critical itself, over window(), with QString::fromLocal8Bit(e.what()). That ties a widget-level failure to a modal box that a headless test cannot dismiss or inspect. It also guesses the encoding from the locale. Other controls, such as the date edit meeting a date that is no date, will hit the same situation. So I'd rather route this through a single helper in the draw-utils module than copy a message box into each control. That helper is ShowControlError, with a hook tests can set via SetControlErrorHook; an empty hook falls back to QMessageBox::warning over parent->window(). I pass `this` and let the helper find the window. For the text I convert through platform::ToUtf8, so I include platform/CodePage.h, and I drop QMessageBox here.

A test should set the hook and make the model's tick throw. It should check that the hook receives the button and the exact converted text, and that no box appears. One thing changes on purpose: the severity becomes a warning rather than critical.